The main window's tab description is kept alive for the whole run of the program, though a front end only needs it while it builds the pages. It should be made fresh on each request and dropped afterwards. The touched sources should also match the project's formatting.

In this file, applySpacing sets a grid's contents margins side by side. Each side takes the hint from GridHints when it is zero or more, and the matching side of the default QMargins otherwise. The horizontal and vertical spacing follow the same rule. Nothing here is wrong in behaviour. The only problem is that the setContentsMargins call is wrapped by hand in a way the formatter would redo. Since I am already reformatting the files I touch while mainWindowTabs changes from returning a static reference to returning a fresh vector, I let this call take the formatter's layout too. That means breaking after the opening parenthesis and packing the four ternaries onto two lines.

The logic and the conditions stay exactly as they are. A zero hint still wins, and a negative one still falls back to the default. No test is needed for this file beyond a clean build and a passing format check. Separately, any caller in this front end that kept a reference to the old static tab list still needs a look. It should now hold a local copy only while drawing.